The index cost benchmark prints a "met"/"MISSED" verdict on two lines. One follows the first-sync overhead against a 50% goal. The other follows the serve launch-to-answer ratio against a 2x goal. These thresholds are not targets we hold the index to, so a "MISSED" reads like a failure when it is only a measurement. Both lines should report their numbers plainly, without the goal or the verdict. The RSS line keeps its goal check.

In `first_sync`, after the ours/base spread, the code prints how many milliseconds the index adds to the base sync and that as a percentage. It then appends "goal <= 50%" and "met" or "MISSED", depending on whether `ours_med - base_med` is at most half of `base_med`. In `serve`, the launch and ready ratio line ends with "goal <= 2x" and a verdict taken from `lr.median <= 2`. The 2x applies only to the launch ratio, even though the same line also prints the ready ratio. Neither threshold is a commitment, so the verdicts add noise and a misleading "MISSED" to the report.

I am keeping the measurements exactly as they are. The added milliseconds, the base milliseconds and the percentage stay, as do the min, median and max of both ratios. Only the goal text and its verdict go, along with the conditional arguments that fed the `%s`. The format strings and argument lists have to stay in step: one fewer `%s` and one fewer argument in each call. I considered making the thresholds configurable instead, but that keeps a claim of a goal where none exists. The RSS check against twice the fts5 database plus 100 MiB stays, because that one is a real bound. The `summary` calls are unaffected.

There is probably no unit test over this benchmark's output. I still need to check whether a script or document greps the report for "MISSED" or quotes these two goals, and update it if so. Running the benchmark once should show both lines ending at their numbers, with no leftover format specifier.